The patch decoder quietly clamps normal components that fall outside 16 bits, so there is no way to confirm that a stream, such as the committed demo file, never depends on that clamp. That matters because a decoder that simply narrows to 16 bits would then read some normals with the wrong sign. I want decodePatch to optionally report how many components needed clamping and the lowest and highest values seen, summed over patches. Separately, a patch whose position box overflows the float range decodes to infinite or NaN positions; such a patch should fail instead.

Today decodeNormals builds a prediction from the estimated normal, reads a zigzagged correction and stores normalComponent(p, r, h) straight into the int16 output. The clamping happens inside normalComponent, so nothing above it can tell whether a value was already within range or was forced there. With normalValue now split out of normalComponent and returning the value before narrowing, I can count and bound exactly what an encoder produced, not what we stored.

So decodeNormals takes a stats object and, for each component it decodes, computes v = normalValue(p, r, h), adds one to normalsOutside16Bits when v is below -32768 or above 32767, and widens normalLow and normalHigh with std::min and std::max. The stored value still comes from normalComponent, so decoding output is unchanged by the bookkeeping. This evaluates the value twice per component, but it is a handful of float operations and keeps normalComponent's contract intact. I prefer this to making the decoder reject out-of-range normals: the clamp is meant to tolerate overshooting streams, and the test only needs to observe, not enforce.

The stats flow through decodeInto into decodePatch as an optional pointer, so callers that don't care pass nothing. Inside decodePatch I collect into a local object and merge into the caller's only after decodeInto succeeds. That way a damaged or truncated patch, which fails partway, leaves no half-counted numbers behind, and accumulating across calls lets one object cover a whole file. The merge needs the stats' starting low and high to be neutral, probably the extremes of int32, which I still need to check in the header where the type lives. Every existing caller of decodePatch, probably in the reader, still needs a look so it compiles with the new parameter, ideally defaulting to none.

The second problem is the position box. The step is ldexp(1, exponent) and AxisGrid combines it with the origin and the bit count; a large exponent with a large origin pushes m or extent past the float range. Positions derived from that are infinite or NaN, nothing renders, and an encoder given finite positions never writes such a box. I check each axis for finite m, finite extent and finite m + extent, because both can be finite while their sum, the top of the box, overflows. Checking the box once before decoding is cheaper than inspecting every position, and returning false fails just that patch as other damaged streams do. The includes of algorithm and cmath come in for min, max and isfinite.

Edge cases worth keeping in mind: normalValue maps a NaN or anything at or beyond 65536 in magnitude to zero, so the stats never see undefined conversions; estimateNormals now zeroes non-finite estimates, which keeps predictions finite on huge but valid models whose cross products overflow. A patch with no vertices or no normals skips decodeNormals and contributes nothing.

Tests should pin down three things: decoding every stream of the committed demo reports zero components outside 16 bits with low and high inside ±32767; a round trip on a grid scaled by about 1e21 still reproduces its normals; and encoding normals at the extremes of the range never leaves a value that needs clamping, so a narrowing decoder and ours agree exactly.